The quote service can serve ESI pages, Yahoo quote pages and the Yahoo home page, but it cannot serve a CSV quote file. The program's local update reads quotes from such a file, so it cannot be tested against the service. The service should answer "/quotes.csv?epics=AZN,VOD" with CSV quotes for the EPICs asked for.

Today the request parsing recognises ESI targets, Yahoo quote targets via parseYahooQuoteTarget, and the Yahoo home target. Everything else gets a 404 from serveQuotePage. I want a parser in the same style that returns nullopt when the target is not the CSV path and otherwise the list of EPICs. Matching only a prefix is not enough, because "/quotes.csvx" must not count. So the character after the path has to be either nothing or '?'. I read the "epics" value with the existing queryValue. That probably decodes %2C into a comma, which means the split has to happen after decoding. I split on commas, upper-case ASCII letters only, and drop empty items such as trailing ",,". A target with no epics, or only other parameters, gives an empty list rather than nullopt, so the service can fall back to its default EPICs.

I also need to change the serving code. It has to accept the new target, serve it as text/csv instead of HTML (the close-mid-body fault included), and build the text under the mutex. Tests should pin down case folding, the encoded comma, empty items, the bare path, other parameters, and rejection of "/quotes.csvx" and other extensions.